The actor window is cramped and unstable. When I switch between modes (goals, options, qualifiers, relations, decisions), the divider between the actor list and the position panel jumps, because each mode shows different controls in the weight bar. The value field can be too narrow to show a number like -1234.567 in full. The two comment boxes show only a few lines. I want the window to open a bit larger and to keep a steady split across all modes. Numbers should stay readable and comments should have a little more room. I also want a way to produce screenshots of every mode so a person can check the layout by eye.

Right now the view builds a horizontal splitter from the actor panel and the position panel and gives the second a stretch factor of 2. It never sets initial sizes. The splitter therefore works out the first split from the size hints of its children. The weight bar's contents change with SetMode, so those hints change, and the divider moves when the mode changes. The window starts at 760 by 460. Both comment boxes are capped at 90 pixels high. ValueBox has a maximum width of 110 and no minimum, so the layout can squeeze it.

To stop the divider moving I will give the splitter explicit sizes of 250 and 630. That pins the shares instead of deriving them from hints, and the stretch factor still decides how extra width is shared on resize. Two other options are locking the weight bar to a fixed width or hiding controls without giving up their space. Both fight the layout. Setting sizes once is simpler. The widths add up to 880, so I will also start the window at 880 by 480. With the left pane narrower than the hints may want, the bar needs slack. I will cut NameBox's minimum contents length from 16 to 12 and give ValueBox a floor: the font-metric advance of "-1234.567" plus some padding, with the maximum raised to 120. The floor comes from the font, so it scales with the user's font size. One thing to check is that the floor stays under the 120 cap with large fonts. If it doesn't, Qt's handling of a minimum above the maximum is probably not what I want. The comment boxes go from 90 to 110.

Layout is hard to test with assertions, so I will add a test that is skipped unless ORVEL_SCREENSHOTS names a folder. When it runs, it enlarges the window, selects an actor, and cycles through every mode in ActorModeCount. For each mode it selects the first position, processes events, and saves a grab. The only hard check is that each save succeeds. The real check is a person comparing the pictures and seeing that the divider stays in place.